Pause, stop, Escape, changing the MIDI output and changing channel each silence hanging notes in their own way. Pause and stop even hold the song lock while sending to the device. All of them should send All Notes Off the same way, without holding the song lock.

In SpBtnPauseClick and SpBtnStopClick, All Notes Off goes to channels 1 to 16 while FCriticalSection is held. So a slow MIDI device blocks anything else waiting on the song lock. FormKeyDown already does it better: it copies FMidiOut under the lock, releases it, and sends only if the copy is non-null. CBoxMOutChange and DoChChange loop over their own local pointers. I want one member on TFormMain, declared next to CBoxMOutChange, that follows the Escape pattern. Every one of these callers then uses it. The song lock stays held only long enough to copy the shared_ptr. I rely on the output side to serialize the sends, and that assumption probably needs confirming.

One edge case is a missing output, which the null check covers. Another is that CBoxMOutChange and DoChChange now re-read FMidiOut instead of using their local pointer, so a switch made by another thread in between would be picked up. A test should check that pause and stop send 16 All Notes Off messages when an output is open and nothing when none is. It should also check that no send happens while the song lock is held, for example with a mock output that tries to take the lock.